The options-list test still builds its tone table from the old all-in-one shared state, whose header is going away. The state is being split into session data and a separate image. This test has to follow that split so it keeps compiling and keeps checking the same list items and captions.

The test's Items helper and the StoredValuesShowTheirItems case each create a SharedState only to call Tone_table_init and read Tone_list_fine. The state is now split into a Session plus a separate img::Image, and the app/shared_state.h header is being retired. So this file has to include state/session.h and state/image.h and construct a Session where it used to construct a SharedState. Tone_table_init and Tone_list_fine probably live on the session side, but that needs a check against the new tone_table signature.

I am also declaring an img::Image next to each Session. That matches the pattern in the sibling tests, although nothing here uses it yet. It is harmless, and it keeps the tests uniform in case a later helper needs the image. What the test should go on pinning down is that every stored value still shows the same English and Chinese item. Some values are expected to show an empty string. The tone list that backs the CTCSS/DCS combos should stay byte-for-byte unchanged.